Large packet payloads sent under the packet cipher cannot yet be encrypted in pieces. Today a payload is encrypted as one CBC chain in a single call, so the connection layer needs a full encrypted copy of each payload per connection. With a large payload sent to many devices, that copying and memory adds up. We want the crypto interface to encrypt one chain in successive pieces, as the socket takes them. The joined output must be byte-for-byte what a single Encrypt of the whole payload gives, however the payload is cut. Whole encryptions must still start their own chain.

Today DefaultOrvelinCrypto::Chain always runs a CBC chain from the IV. It takes a Running context, and if that context has been used it continues from run.chain. EncryptRun handles this by XOR-ing the first block with iv_ and with run.chain, so the cipher sees p0 ^ IV and the output becomes the start of a fresh chain. The later blocks then follow unchanged. That is the only entry point, so every Encrypt or EncryptInPlace call produces a whole, self-contained chain. A caller cannot pause after some blocks and carry on later.

The same XOR trick gives the continuation almost for free. If I XOR the first block with a previous ciphertext block instead of the IV, the cipher computes E(p0 ^ c_prev), which is exactly the next CBC block of the earlier chain. So I give Chain and EncryptRun an optional start pointer, null meaning the IV. EncryptRun picks start or iv_ for the XOR, and DecryptRun stays as it is. The header comment on Chain needs updating to say decryption still starts at the IV. I am not adding a stateful streaming context inside the crypto object. The Running contexts are pooled through direction.spare and shared across callers, so keeping per-stream state there would tangle concurrent connections. Instead the caller keeps a small value in the header: a started flag plus the last ciphertext block. Each piece is still an ordinary Chain call on a pooled context.

EncryptPiece checks that dst holds PaddedSize(src.size()) bytes, with the same error text as the other paths. It returns early on empty src, leaving the chain untouched. It passes chain.last only when chain.started is true. On success it marks the chain started and copies the last 16 output bytes, at needed - kBlockSize, into chain.last. One constraint belongs in the interface comment: every piece except the last must be a multiple of 16. A short middle piece would be zero-padded and break the equivalence. The piece cut in the connection layer must respect this, and it probably does by rounding its room down to whole blocks.

Other code has to follow. The OrvelinCrypto interface gains a pure virtual method. That means any other implementations or mocks need it too, and I still need to check for them. The TCP send path can then stream encrypted fragments from the shared payload buffer. Before, it only did this for TLS.

The test should encrypt a range of sizes, including 1, 16, 17 and non-multiples around 4096, in piece steps of 16, 32, 48 and 4096. The joined pieces must equal a single Encrypt of the same bytes. It should also check that a plain Encrypt after a piece sequence still starts from the IV, since the pooled contexts carry run.chain between uses.